Words that look German still get their key-pair and next-pair weights from tables learned mostly on English letter sequences. So German keyboard slips are misjudged. Also, any word whose German odds barely exceed zero counts as German. Such words should lean less on the English-learned pairs. The threshold for looking German should be settable and not fixed at zero.

Today the generator picks GermanFeature over Feature when LooksGerman holds. It still uses AWeights.KeyPair and NextPair for every word while the German pair tables are empty. LooksGerman compares the summed letter-pair odds against AWeights.GermanOddsAbove, which defaults to 0. The weights struct now gains GermanKeyPair, GermanNextPair and GermanOddsAbove, and the generator falls back to the plain pairs when the German ones are empty. So this header has to expose two things. The first is the learned power and the threshold, as kGermanPairPower and kGermanOddsAbove. The second is a helper that fills the German pair tables. I raise each weight to a power instead of scaling it. With a power below 1 (the learner's default is 0.5), the weights are pulled toward 1 and their spread shrinks, which means "counts less". Scaling would just move every weight by the same factor.

The helper copies KeyPair and NextPair and then applies std::pow to each entry. Power 1 therefore gives the same tables. It needs <cmath> available here, and I have to check that. The two constants must be defined in the generated table file alongside the others. Whoever builds TTypoWeights probably needs to call the helper and set GermanOddsAbove. Tests should cover three things: power 1 gives identical tables, power 0.5 gives square roots, and a word whose odds lie between 0 and the threshold is no longer treated as German.